The program cannot show a page of its own. Its browser views only navigate to URLs, so a locally built page, such as an error page, has to be fetched from somewhere. Every browser implementation should be able to display a caller-supplied UTF-8 HTML document in place of the current one, without touching the network. It should complete like a normal page, and its links should work.

Today CSystemBrowser can Navigate and Refresh, but it has no way to put program-made HTML into the control. In OnEvent, the DocumentComplete case works out whether the completed document is the top one by comparing the IUnknown of the event's first argument with browser_. I plan to add a pure virtual on the browser interface and implement it in each engine, including the no-op test double. For the system control, the natural route is to navigate to "about:blank", keep the HTML pending, and write it with IHTMLDocument2::write once that blank document completes. Writing straight away would fail, because there is probably no document ready yet.

That means I need the top-level check in two places, so I will pull it out into IsTopLevel. The write must happen only for the top document, only at "about:blank", and only while HTML is pending. The pending HTML is swapped out first, so the write happens once, and the top-level check keeps a frame's blank document from consuming it. The handler still receives the URL and the top flag. A test should check that the page completes top-level at "about:blank" with the supplied content, and that a later Navigate is not overwritten.